Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, mostly long error-raising calls, conditions and loops. A few statements are wrapped even though they would fit on one line. Any file a contributor opens and auto-formats therefore picks up unrelated whitespace noise, which makes real changes harder to review. I'd like the dataset code and its neighbouring files brought into line with the formatter's output. Behaviour, error messages and public signatures must not change at all.

Today the dataset field-access code has a number of lines that overrun the column limit. Examples are the ZelDatabaseError calls in DataSetSetFieldDataToRecBuf, DataSetGetFieldDataFromRecBufAsVariant, DataSetSetFieldDataToRecBufAsVariant and ValidateObjectName. The length check in DataSetSetFieldData, which multiplies GetWriteableFieldSize by two for ftWideString, also overruns, and so does the one-line loop that fills the char16_t buffer from LoadU16. Going the other way, the IndexDefs.Count() == 0 fallback to addIndex is split over two lines although it fits on one. The parameter list of DataSetGetFieldIntegerFromRecBuf is also broken more often than the limit needs. So the file is neither consistently too long nor consistently too short. It simply has not been run through the formatter with the current settings.

The cause is probably that these stretches were written or edited by hand after the formatting configuration was settled. Each later touch by someone with format-on-save then rewraps them as a side effect. I want to fix that once, in a change that only moves whitespace. Any behavioural work that comes after will then show only real edits.

I'll apply the project's formatter to the file rather than wrapping lines by hand. Hand wrapping would almost certainly differ in small ways from what the tool produces, and the noise would come back on the next save. I could also raise the column limit or fence these regions off from formatting. Either would just shift the inconsistency elsewhere and leave the rest of the codebase under a different rule. Accepting the tool's output, including its choice to join the addIndex call and repack the parameter list, is the only version that stays stable.

The edge cases are about not changing meaning. Several of the reflowed statements are unbraced if bodies, such as the SizeMarkerOffset check that calls StoreU16, the CanBeIndexed check and the Length range check. When those bodies move to their own lines, each must still be the single statement governed by its condition. The formatter only changes whitespace, so that holds, but I'll read each one to be sure. String literals such as "Field data length is out of range" and "Unable to use this method to access blob fields" must stay whole. Messages callers or tests might match against must not change. The variadic argument lists passed to ZelDatabaseErrorFmt keep the same elements in the same order.

The same drift shows up in neighbouring files, so they get the same treatment. These are the database class with SetDBText, InternalOpenDiskConnections, CreateDatabase and SetMasterTableDef, the filter and data-provider code, and the B-tree. There the formatter also expands some one-line function bodies, such as DBOwner and GetIndexMgr, into block form. Doing all of them together keeps the codebase at a single style. I'll leave any further files the formatter would touch for a separate look rather than assume their state.

No new test is needed, since nothing observable changes. What should hold afterwards is that the project builds cleanly. The existing suite should pass untouched, including anything that checks error codes or message text from these paths. Running the formatter in check mode over these files should report no differences. That last point is the real guard against the same lines drifting again.